The path settings use opaque field names: IE1, IE2, IE3, Netscape1A, Netscape1C, Netscape2, Opera1, Opera2, Win1, Win2, Win3. Nobody reading a cleaner or a test can tell which folder each one holds without looking it up, so setting up test fixtures invites mistakes. Also, whether the IE or Netscape cookie viewer opens depends on whether a "missing" label happens to be visible. It should depend on whether the browser's paths are actually available. I want readable names for every path field, and the cookie viewers gated on the real availability state, with cleaning behaviour otherwise unchanged.

Today the session's path record names every folder by its position in an old numbering scheme. Win1 is the recent-documents folder, Win2 the Windows temp folder and Win3 Downloaded Program Files. IE1, IE2 and IE3 are history, cache and cookies. Netscape1A is the Users folder, Netscape1C the chosen user name and Netscape2 the cache. Opera1 is the user folder and Opera2 the cache. The wiring test, the Netscape cleaning test and the engine analysis test all set these fields directly, so each fixture line has to be decoded to see what it prepares. I am giving the fields names that say what they hold: docHistoryFolder, windowsTempFolder, downloadedProgramFilesFolder, ieHistoryFolder, ieCacheFolder, ieCookiesFolder, netscapeUsersFolder, netscapeUserName, netscapeCacheFolder, operaUserFolder and operaCacheFolder. This is a pure rename. Every call site in production and tests has to follow, and the compiler will catch any I miss.

The second problem is in how the "view cookies" buttons decide whether to open. The wiring tests currently simulate a missing browser by making netscapeMissingLabel or ieMissingLabel visible. That means the button handler reads widget visibility as its source of truth. It works only as long as something else keeps that label in sync with the real path state, and it ties behaviour to presentation. The session already carries paths.netscapeAvailable and paths.ieAvailable, which "Clean All" uses to decide which engines run. The view buttons should read the same flags, so the label becomes a display of that state rather than the state itself. The handlers in the path configuration code need to check the flags. That code is being reorganised around per-area detect and save operations and a table of path rows anyway, so the lookups change there too. I still need to look at whether any other code reads the labels' visibility for decisions.

I considered keeping the old names and adding comments on the struct. That helps only readers who open the header; test fixtures and cleaners would stay cryptic. I also considered deriving availability from the label inside the handler and only tidying names. That leaves the coupling in place and makes the tests keep poking UI state to express a path condition. Both are rejected.

Some relationships need care in the renamed fixtures. The Netscape cache folder is built from netscapeUsersFolder, then the user name, then "\\Cache\\". netscapeProfile is the Users folder joined with netscapeUserName. The Opera cache is operaUserFolder plus "Cache4\\" in the wiring test. These derivations must read the same after renaming, or the cleaning tests will point at folders that were never seeded. The SetUp loop that creates the three Windows folders becomes a little longer with the longer names, but it should still add exactly those three folders.

While editing the wiring test I will also put its includes back in sorted order. The net cookies dialog header and the app fixture header currently sit out of sequence.

For tests, the Netscape and IE cookie viewer cases should pin the new gating. When the session marks the browser unavailable, clicking the view button shows exactly one prompt, "Path could not be found". For IE, no window events are recorded; for Netscape, nothing is listed. When the flag is true, the dialog opens and behaves as before. Everything else only tracks the rename and should keep its existing expectations: the Windows, Netscape, Opera and IE cleaning tests, the keep-list tests and the engine analysis sizes. That shows the rename changed no behaviour.